When a run finishes, the program records it in a shared run record in its folder. Two programs can reach that folder by different paths, such as a short name, a link or another drive mapping, and then they do not lock each other out, so their records can collide. Also, if another program holds the lock for too long, the run is written without it, which risks corrupting the file. Instead, a run that cannot be recorded safely should wait aside and be added by the next program that can record it. Tests should be able to set a short lock wait.

Today the Windows store takes its lock through a named mutex. `LockName` derives the name by upper-casing the folder path and hashing it with FNV-1a. That covers spellings that differ only in case, but nothing else. A folder reached through an 8.3 short name, a junction, a mapped drive or another route to the same place gets a different hash. Programs using different routes then hold different mutexes while writing the same file. The wait is a fixed `kLockWaitMs` of 20000 ms. According to its comment, a program that outwaits it appends its run without the lock. That is exactly the interleaved write the lock exists to prevent.

For the name I want something that identifies the folder itself rather than the text of its path. The file index from `GetFileInformationByHandle` does that. I open the directory with `FILE_FLAG_BACKUP_SEMANTICS` and ask for no access rights, so a folder the user can only list still opens. The lock name is built from `nFileIndexHigh` and `nFileIndexLow` under the same prefix with an "id-" marker, which keeps it apart from path-derived names. If the open or the query fails, I fall back to the old path hash, renamed `LockNameOfPath`, so a lock is still taken. The function is exposed as `RunRecordLockName` so tests can compare names from two spellings of one folder. The prefix becomes a shared constant for both forms.

The lock timeout moves into a member, `lockWaitMs_`, so tests can make it short and exercise the slow path. On that path, the shared header now defines a pending file instead of an unlocked append. The run's line goes into its own file beside the record, named with the pending prefix, a stamp and a ".jsonl" suffix. The next program to hold the lock appends every pending file it can read, in time order, before its own run, then removes them. `KeepRunRecord` now reports where the run ended up. The store interface therefore needs four new primitives, and this file provides their Windows versions.

`PendingStamp` writes the FILETIME as two fixed-width hex fields followed by the process id, so names sort in time order as plain strings. `WriteNew` uses `CREATE_NEW` with no sharing, so it never overwrites an existing file. A lock holder that lists the file while it is being written cannot open it and leaves it for a later run. Once written, the file is flushed before `WriteNew` returns true, and if any step fails the partial file is deleted. `FileNames` lists files matching prefix*suffix through `FindFirstFileA`. That search also matches 8.3 short names, so I recheck the long name against both prefix and suffix, and I skip directories. A small RAII `FileSearch` makes sure `FindClose` runs however the loop ends. `Remove` wraps `DeleteFileA`.

The shared keeping logic, which appends pending files, trims and rebuilds the page, lives elsewhere and probably needs changes alongside this. So does whatever reads `KeepRunRecord`'s result, which now returns `KeptRun`. Any test fake of `RunRecordStore` also needs the four new methods.

Tests should check several things. Two spellings of the same existing folder, for example the long and the short path, must give the same lock name, and a missing folder must fall back to the path hash. Pending stamps made one after another must sort in order. `WriteNew` must refuse a file that already exists. `FileNames` must return only long names that really match the prefix and suffix. Finally, a store with a tiny lock wait, facing a held mutex, must leave a pending file, and the next holder must append it before its own run.